Opening a profile accepts some files it should refuse, and there is no way to ask whether a file would open without opening it. A profile that names a simulation profile missing from its design's folder opens fine and only breaks later runs. A file that is cut short or empty is refused only as "not a complete profile", which says nothing about where it went wrong. The server should refuse such a profile when it opens and say which simulation profile is missing and from which folder. It should say where a cut-short document ends, or that the file is empty. It should also offer a check that gives the same answer and the same message as an open would, but leaves the profile that is already open untouched.

Today `QXServer::OpenProfileFile` makes the path native and calls `ReadProfileFile`. On failure it returns `Failed(status::kProfileUnreadable, error)`, and on success it hands over to `Opened`. A profile's `simulationProfiles` are never compared with what actually sits beside the design, so a bad name is only found when a run needs it. Callers that want to know whether a file is usable have to open it. Doing that replaces the current profile and engine, which is wrong for something like a working copy that a session left behind and that should be judged before it replaces anything.

I'll put the extra check in one helper, `ReadOpenableProfile`, and call it from `OpenProfileFile` and from a new `CheckProfileFile`. That way the two cannot drift apart in status or wording. The helper reads the file first. If `designPath` is empty or not a regular file, it accepts the file: a missing design is reported when an analysis needs it, and I don't want to change that. Otherwise it lists the simulation profiles in the design's parent folder through `designs_.Source()` and refuses the first name that `FindSimulationProfile` cannot find. The message names the profile file, the missing simulation profile and the folder. On success, `CheckProfileFile` clears `lastError_` and never calls `Opened`.

The clearer messages for a cut-short or empty document belong in the parsing, probably in `ReadProfileFile` or the JSON reading under it. That still needs a look. I want an empty file reported as empty, not as a parse error at column one. A cut-short file should give the line and column where the document ends. Callers that match on the old wording need checking too.

The test should cover every bad case. `CheckProfileFile` should return `kProfileUnreadable` with exactly the same last error as `OpenProfileFile`, and that error should contain the case's reason and the file's path. The refused file must be left byte for byte as it was. The cases should include a truncated document, an empty file, a newer format and a profile naming `nosuch.sim` next to a valid `tran`. A good file naming `ac` should pass the check with an empty error, and the current engine should still be the one that was open before, 4.